When a project already holds as many recorded files as the recorder allows, pressing record on the recording page should tell the operator that the file limit is reached, in the same wording the session uses elsewhere, and start nothing. Nothing pins this behaviour down today. The test commentary should also speak of the shared test setup as a "rig" rather than a "harness".

The recording page tests cover a normal start and stop, a single stop click that disarms, and a start the device refuses. None covers a project that is already full. The recorder reports the next index through get_record_index, and the session probably checks that before sending record_start. I want a test where the fake device answers get_record_index with "1000", a value I take to be past the limit. The test shows the page, clicks recordButton, and then asserts three things: the open message equals TRecordSession::FilesLimitText, no record_start reached the device, and the session state is still None. The first check catches a missing or reworded message. The other two catch a half-started recording.

I compare against the shared constant, not a copy of the text, so the page test and the session agree on one string. The folder-management tests get a matching case for the project limit, so both limit texts are pinned. The top-of-file comment changes "harness" to "rig", in line with the other test files moving from PageHarness to PageRig.